If the program crashes while writing its single-instance lock, it leaves an empty lock file behind, and every later start is then refused as though a copy were already running. An empty lock file should count as stale and be taken over, so users are not locked out.

The single-instance check uses a QLockFile under the lock directory. A lock held by a live copy is refused with "Program is already running", and a lock left by a process that wrote its own id and then ended is taken over. There is a third case: a crash partway through writing the lock leaves a file with no contents. The present check probably cannot treat such a file as stale, because it has no process id to test, so it keeps blocking. I want an empty file to be treated like a dead owner's lock and taken over. The startup lock code needs a look to make that happen there.

In the test, singleInstance_data gets a second column, "empty", and a new row that creates a zero-length file at r.lockFile and expects the start to go ahead. The existing rows keep their current behaviour by passing false for the new column. The row pins the regression, so a lock file with no contents can never again block every later start.